When a report line written during preface decoding fails (the status mismatch line or the bad-preface line), the run ends right there, inside the write, with a report. The caller cannot see the failure, cannot tidy up, and cannot choose how the run ends. Write failures should come back from preface decoding to whoever called it, like the other writing routines now do. Decoding itself must not change: the same digits, record types and flags, and list mode still writes nothing. Only how a failed report write is handled should differ.

Today check_status and report_bad_preface each build one write statement and finish it with rt::write_end, and decode_preface calls them as plain procedures. Under the old runtime contract, any failure at write_end ended the run with a report, so nothing here had to care. The runtime's write_end now returns a status holding its first failure (kWrite, or a failed implicit open), and says nothing is written after it. Elsewhere, end_of_data_box, finish and the record writers already pass that status up with RETURN_IF_FAILED. This decoder would otherwise ignore the result and carry on as if the line had been written.

So both helpers return whatever write_end gives. Their early exits, on a matching status in check_status and in list mode in both, return an empty status, meaning success. decode_preface also returns a status. The ordering in the dated branches is the subtle part. check_status writes before decode_date_time fills the digits, and callers probably read digit, rectype and dated afterwards. A plain RETURN_IF_FAILED around check_status would leave the digits half built whenever the write fails. I would rather keep the decode complete and deterministic. I capture the status, still run decode_date_time, then return it. That keeps the state after a failed report the same as after a successful one. In the case 2/3 branch, the undated path lowers rectype by kUnmarked before report_bad_preface runs, so its result can simply be returned. Reshaping that branch into an early return for the dated form avoids a break that falls past the result.

Every other path still returns success. That covers the case 11 unmarked exit, type 15 without its marks, undated type 15, and the default case with no decoded preface. badpref is still set before the list-mode check, so list mode records a bad preface without writing. Because this file never exits on its own now, each caller of decode_preface must propagate the returned status. The header declaring it must change to match. I still need to check those call sites.

Tests should pin down several things. The status and bad-preface lines still appear with the same layouts when writes succeed. A matching status, or list mode, returns success and writes nothing. When the report unit's write fails, decode_preface returns that failure. The digits and rectype come out exactly as they would on success, and the run is not ended from inside the decoder.